The vertical error printed after simplifying is measured against the simplified mesh's exact vertex heights. The file actually written, compressed output for example, stores corner heights that have been quantised, so its surface can sit further from the DEM samples than the printed figure says. Users read that number as a promise about the file they get. The measurement should be able to take the heights a file really stores at each triangle corner, while the samples inside each triangle keep their own heights. The printed error should then hold for the file itself.

Today `MeasureVerticalError` walks each triple of `sampleTriangles`. It skips degenerate triangles where `Orient` is zero and swaps the second and third corners when the winding is clockwise. It then hands the triangle to `ForEachSampleIn` together with the full mesh. Inside `ForEachSampleIn`, the plane is built from `height(v[0])`, `height(v[1])` and `height(v[2])`, so the corners always sit at the full mesh's own sample heights. Every sample's difference from that plane is reported, and the largest absolute value wins.

The trouble is that a written file does not store those heights exactly. A writer that quantises positions moves each corner a little, and the file's triangles no longer pass through the samples they came from. An error measured against exact corners can therefore understate the real error of the file. What is missing is a way to say "these are the corner heights", separate from the heights of the samples being tested.

The plane is the only thing that depends on the corner heights. So I give `ForEachSampleIn` an overload that takes the three corner heights explicitly and uses them for `ha`, `riseB` and `riseC`. The `height` functor still supplies each visited sample's own height. The existing signature becomes a thin wrapper that reads the three corners through `height` and forwards to the new one, so current callers behave exactly as before. I prefer this to a second, nearly identical rasteriser because the span and row logic, and the corner skipping, stay in one place.

On top of that, `MeasureVerticalError` gains an overload taking `std::span<const double> cornerHeights`, one per entry of `sampleTriangles`. The old one fills such a vector from `full.vertices[...].y` and calls it, so its results are unchanged. The new overload reads heights through `VertexHeights` on `full.vertices.data()` and calls the explicit-corner `ForEachSampleIn` with the width.

The subtle case is winding. When the turn is negative, I swap `v[1]` and `v[2]`, and I must swap `corner[1]` and `corner[2]` with them, or the plane gets tilted wrongly. Degenerate triangles are still skipped before any corner is read into the plane. The span must be as long as `sampleTriangles`. The loop stops at the last full triple, so a trailing partial triple is ignored as before. The header needs the new declaration with a comment saying the inner samples keep their own heights. The callers that print the error, probably the command's summary path and the compressed writers, still need a look so that they pass the heights the file actually stores. The writer's handling of position steps may affect what those heights are.

For tests, I want to pin down three things. First, passing the vertices' own heights gives exactly the old result. Second, raising one corner by a known amount raises the error over that triangle as the plane predicts, including for a clockwise triangle, so a missed swap would show. Third, at command level, a compressed simplified mesh of a realistic DEM has to hold its printed error. An independent check reads the file's positions back, interpolates over every grid sample, and compares against the source heights. It should find no sample left uncovered and a worst error no larger than the printed one.